The fault-rule check comes in two flavours today, one taking a long result and one taking an int. The int one only forwards to the long one. Callers that just want to know whether a rule fired still have to keep a throwaway variable, and the curl wrapper carries its own helper for exactly that. There should be one way to ask: give an int result slot, or none when the result is not wanted.

Right now FaultHit(const char*, long*) does the real work. It skips tvctl, loads the rules, finds the first one matching `call`, writes ParseResult into *result, and spends one of its TIMES. The int overload calls it with a local long and narrows the value. Because the out-pointer is always dereferenced, any caller that only wants the boolean must pass a dummy. The curl wrapper does this through a private FaultHit(std::string) that hides a `long ignored`. I'll make the single function take `int* result` with a nullptr default in the header. ParseResult will return int, casting strtol's value. The write happens only when result is non-null. I'm not keeping a long overload beside a defaulted int one: with both present, a call that passes nullptr as the result would be ambiguous.

The curl code can then call tvhost::FaultHit directly and drop its helper. Any callers that still pass a long* need a look, since they will no longer compile. A test should pin down three things. A hit with a null result still returns true and uses up one TIMES. A "null" rule yields 0. A numeric result such as -1 comes through as the int value.